The mesh check keeps its per-triangle and per-shell buffers (problem marks, shell membership and rank, shell volumes and openness, triangle volumes, zero-area flags) in plain vectors. The repair buffers and the edge table are moving to the project's huge-page row tables. These buffers should move too, because they are read at random on large models. They should also stay reusable and grow only with the model from one check to the next.

MeshCheck holds problems, shellOf, shellVolume, shellOpen, shellRank, triangleVolume and zeroArea as std::vector. These are indexed by triangle or by shell root. The union-find through shellOf and shellRank jumps around by triangle id, so on big meshes a TLB miss costs as much as a cache miss. The repair side already swaps most of its vectors for RowTable and grows them with growBuffer. I want the check's own buffers on the same footing. Then nothing is left with a separate growth policy, just as cellSlots already no longer has its hand-rolled large-page advice. I'll leave dupScratch as a vector: it is a small scratch list, not per-triangle.

The check code touches these buffers through data(), begin() with fill_n, and operator[]. I need to confirm RowTable gives all of those. Every place that sized them with resize or assign has to change to growBuffer plus an explicit fill. That matters because growBuffer probably keeps old contents, and stale marks from a previous, larger model would otherwise leak in. The helper comment also changes: the second thread now runs beside building the point ids, not beside the edge pass. A test should check one model and then a smaller one with the same MeshCheck, and the figures must match a fresh check.